When an update preparation fails, the command-line client reports only a stage and a short reason, such as "background: Update identity mismatch". It gives no hint of what to fix. The helper's explanation should appear in both the text and JSON output and in last-failure, so users can act on it.

Today failureJson builds an object with only "stage" and "reason". failureText joins them as "stage: reason". The last-failure command does not use failureText; it builds the same "stage: reason" string inline. Failure now carries a detail string, which the helper and the client fill in, for example the expected and actual CFBundleShortVersionString. That detail gets dropped at the command boundary. I add a "detail" key to the JSON only when detail is non-empty, so failures without one keep their old shape. In text I append " - " and the detail, again only when there is one.

I point last-failure at failureText instead of copying the formatting a second time. That keeps the prepare output and the last-failure output identical. "none" stays the text when no failure exists. The command test should pin down the exact text for a version mismatch, "failed (background: Update identity mismatch - <detail>)". It should also check the JSON object with all three keys and the matching last-failure line.